When a document is filed and its author or typist cannot be found, applying template security currently falls back to switching security off and granting trustee 0 full rights. That weakens a filed document's protection. Filing should instead leave security untouched, report that the parties were missing, and let the caller undo the filing.

Today SecurityEngine::AddSecurity hands the request straight to TemplateSecurity::AddSecurity. Inside Assign, a failed m_parties.Lookup makes it return false. Per the header comment, that failed-lookup path amounts to the fallback of security off and trustee 0 with full rights. Folder and other callers probably still want that fallback, so I will not change AddSecurity's behaviour. Instead I am adding a separate entry point on the engine interface for documents being filed. It reports a partiesFound flag next to succeeded. The interface's default implementation sets partiesFound to true and calls plain AddSecurity, so other implementers keep compiling and behave as before.

In SecurityEngine the override passes TemplateSecurity the KeepSecurity mode. That mode uses LookupKeepingSecurity and records m_partiesMissing. Afterwards the override reads partiesMissing() to set the flag. Because AddSecurity resets m_partiesMissing at its start, a stale value cannot leak into a later call. That covers the empty-template or zero-docNumber early exit too, where partiesFound ends up true and succeeded false.

A test should check that a filed document with missing parties gets partiesFound false and succeeded false, and that no trustees are written. It should also check that the plain AddSecurity fallback is unchanged. The filing caller still needs a look so that it actually undoes its folder link when partiesFound is false.